Three problems with the device cache need fixing.

First, one corrupt entry in the cache file stops the load, and every device after it is lost. The good entries should still load. The bad ones should be reported, with a count when there are many.

Second, on a fresh install, or when the state folder lives on tmpfs and is gone after a reboot, the cache folder does not exist, so no save can ever succeed. The folder should be created when missing.

Third, a save that keeps failing is reported again at every update tick. It should be reported once, then only occasionally, and recovery should be reported too.

Right now `LoadDevices` walks the cache file and stops taking entries at the first one whose deserialization throws. It records that error in an optional `failure`, and every later callback returns early. So one damaged entry near the top of a large file drops the whole table after it. The file's text is still kept aside through `KeepUnreadable`, so nothing is lost on disk. But the running table is much smaller than it needs to be.

I want a bad entry to be skipped and the walk to go on. I'll replace the optional with a counter and the first error's text. The JSON rethrow moves into a small helper, so the callback stays short. An exception of any other kind still escapes to the caller, as before. A file with thousands of bad entries must not flood the debug log. So only the first few (I'll cap it at 10) get their own debug line. The message handed to `KeepUnreadable` is the first error, with the total appended when there is more than one. With no bad entries the behaviour is unchanged. With any, the text is still kept aside, and the good devices are already in the table.

The missing folder matters most on tmpfs state directories and fresh installs. `ozpReplaceFile` can't create a file in a folder that doesn't exist, so every hourly save throws. I'll create the folder and its parents in two places. One is at load, when the cache file is absent. The other is just before the replace in the save path, since the folder can vanish between the two. Creation should be reported only when a folder was actually made, so a steady state stays quiet. A failure should name the folder itself, not just the configured path, because the folder is what the admin has to fix.

For the repeated failures: a failed save doesn't reset `last_cache_save`, so the hourly check fires again at every tick. The existing `Guarded` wrapper probably reports each of those failures. I'll keep a count of consecutive failures on the plugin. `SaveDevices` becomes a thin wrapper around a new `WriteDevices`. It bumps the count when the write throws and rethrows. When a write actually went through, it prints one line saying the cache saved again after N failed attempts, and resets the count. `WriteDevices` returns false when the save was skipped (the cache isn't held or isn't loaded yet). A skip is neither a success nor a failure, so it leaves the count alone. The "disabled" case returns true, because nothing needed writing. But it mustn't print the recovery line with an empty path. In the loop, a new `SaveCache` catches the exception. It prints the first failure at once and sends later ones through the existing `cache_log` limiter. Both the hourly save and the reload-triggered save go through it.

I could have rate-limited inside `SaveDevices` itself. But it throws to callers that may want the error, so the counting stays there and the reporting policy stays in the loop.

Tests should pin down several things. Take a cache whose middle entry is bad: the entries after it must load, the kept-aside copy must exist, and the reason must carry the count when more than one entry is bad. There should be at most ten per-entry debug lines. A cache path under missing nested folders must load empty, save successfully, and report the created folder once. A save forced to fail repeatedly must report the first failure immediately and later ones only through the limiter. When the save succeeds again, there must be one recovery line with the right attempt count.